RTF tab stops lose their leader characters. A dotted leader set with \tldot is thrown away on read and not written back, so tables of contents and price lists lose their dot fill. Leaders should be kept through reading and writing, and they should show up in the structure tests.

Today a paragraph with \tqr\tldot\tx2880 comes back as a right tab at 192 with no trace of the dots. QTextOption::Tab has no leader field; its delimiter is the decimal-tab character, not a fill. So the leader has to be stored apart from the tab. I plan a block property, RtfProperty::TabLeaders. It is a string with one character per tab stop, in tab order, and a space means no leader. Keeping it parallel to tabPositions() avoids a wrapper type, and Qt's own formats don't need to change.

The structure() test helper now prints the leader after the kind, and only when one is set. That means tab(192 1 .) for \tldot, while stops without a leader print as before. The helper must handle a leaders string shorter than the tab list. The reader test should pin the dot on the first stop only. A round-trip test should build a mixed case such as ". -" and check that "tab(96 1 .)" and "tab(288 3 -)" are present. An interop case should bring in a dotted leader from an ODF text through the office suite. The writer probably needs to emit the matching \tl* control words, which still needs checking.